When a slideshow is exported with a compressed disc, a picture that runs out of memory while it is being packed is not caught: only the conversion step turns a memory shortage into a "not enough memory to convert it" failure, so a shortage during packing escapes instead of failing that picture. The slideshow also keeps each converted screen around while packing, and it reports a stop differently from everything else. A picture that is too large should fail cleanly, with the same message, whether it runs out during conversion or packing. This should hold for slideshows and for command-line conversions alike.

Today `makeSlideshow` converts each picture through a local `convertSlide`, which wraps `convertPictureFile` in a `try` that turns `std::bad_alloc` into a `Failure` for that picture. The packing happens after that `try` returns. The slideshow copies `conversions.back().bytes()` and, for a compressed disc, calls `zx02Compress` on them. A `bad_alloc` from the copy or from the packer is therefore not caught there. The function also returns `std::optional<Result<DiscSet>>`, using `std::nullopt` for "stopped". It turns a stopped conversion into that `nullopt` through `wasStopped`, so callers have to unwrap two layers.

The cause is where the guard sits. The memory guard belongs to the GUI's slideshow path rather than to the shared conversion, and the packing is outside it. I want the guard in `convertPictureFile` itself so the command line and the window treat a shortage the same way. I also want packing to be part of the conversion when it is asked for. So `convertPictureFile` gains an optional `Zx02Search` and `ConvertedPicture` gains a `stream`. The body moves into an unnamed-namespace `loadAndConvert`, which fills the stream with `{}`, and a `convertAndPack`. Because `loadAndConvert` returns before packing starts, the loaded image is released first, which lowers the peak memory for large pictures. The failure text goes into a shared `outOfMemory(path)` so every caller gives the same message.

I could keep `convertSlide` and just widen its `try` around the packing. That fixes only the window and leaves the command line's packing and the duplicate message where they are. Moving the guard into the shared conversion is what makes a picture fail alone everywhere.

For stopping, `makeSlideshow` returns a plain `Result<DiscSet>`. A stop becomes `Failure::stopped()`, and any failure from a conversion, stopped or not, is passed straight through. The lambda in `exportSlideshow` then stores a `std::shared_ptr<Result<DiscSet>>`. `slideshowArrived` drops the result when the id no longer matches or when `made.failure().wasStopped()`. Otherwise it clears `running_`, ends the busy state, and writes or reports the result as before. The `<new>` include is no longer needed in this file, since the catch lives with the conversion now.

Edge cases. A screen whose bytes are empty must keep an empty stream, as the old code ensured with `!bytes.empty()`; `convertAndPack` keeps that check. An uncompressed disc passes no search, so the stream stays empty. The progress callback still receives the `partly` fraction, and the packing step reports nothing of its own, so the per-picture `progress.fraction` after each slide stays. A stop requested between pictures must still come back as a stopped failure that is quietly dropped, never shown as an error.

Tests should check that a compressed slideshow gets, for each slide, the same stream that `zx02Compress` gives for that screen's bytes with the request's search. An uncompressed one, and an empty screen, should get empty streams. A stop before the first picture should yield a failure for which `wasStopped()` is true. If a `bad_alloc` can be provoked in a test, one thrown during packing should come back as the picture's "not enough memory to convert it" failure and not escape. Other callers of `convertPictureFile`, probably the command-line batch, need a look so they pass the right packing argument.